Today the collision module finds its host by casting the running core. It gets nothing when no game is running or when the core is not a collision host, so every caller has to handle a null. The module should always have a host to ask. Without a game, that host should report that no fixed step is being taken. A game should be able to put its own host in place.

At present NCollisionHost::PeekInstance does a dynamic_cast on NCore::PeekInstance(). This ties the collision module to the core singleton and to RTTI, and it returns null whenever no core exists or the core does not derive from NCollisionHost. That covers tools, tests and early startup. Callers probably guard against that null, or fail if they don't. I want a held pointer that is never null instead. It starts at a file-local default whose GetFixedClock and GetStepLength both return 0.0f, meaning no fixed step is running. Install lets a game set its own host. Passing nullptr puts the default back rather than storing null, so the pointer can never become null.

The same pattern is going into the other module hosts, so this one should match them. The header needs the static installed member and Install declared, and the accessor, probably Get, has to return the reference. PeekInstance call sites still need a look and must move to the new accessor. The game's core must call Install at startup, and probably Install(nullptr) at shutdown so nothing points at a destroyed host. A test should check that before any install both values are zero, that an installed host is the one returned, and that installing nullptr brings back the default.